The application core decides on its own which window opens first: starting the app always shows the property editing window, and the app code depends on the property module only to make that choice. That choice belongs to the program's entry point and to each test, not to the core. Whoever starts the app should name the first window, and the behaviour of every existing start, whether first run, upgrade refusal or closing flow, must stay the same. Separately, the dialog layout test keeps a hand-written list of windows that silently drifts as windows are added.

Today `App::start()` is an ordinary member defined in the app source file, and its whole body is `window<PropertyEditFrm>().show()`. Because of that one line, the app source includes "property/PropertyEditFrm.h", so the application layer depends on a concrete form from the property module. Every caller, meaning the Qt `main`, each test fixture and the startup tests, calls `start()` without knowing that it picks the main window.

I want the caller to name the first window. The simplest way that fits the code is to make `start` a member template parameterised on the window type, next to the existing `window<W>()` template in the header. It probably just calls `window<W>().show()`, so the include of the property header and the out-of-line definition can go from the app source. I thought about passing a window name or a factory at construction, but `App` already finds windows by type through `window<W>()`, so a type parameter is the form the code already invites. It also keeps the call site explicit without adding any runtime lookup.

The behaviour has to stay exactly as it is. The startup tests check that the first start runs the first-run setup and writes "Rprtdata.lst", that the log's first line contains "PropertyEditFrm_Form_Load" on a second start, that landlord data that is too old ends the run with "Your present data cannot be upgraded to this version", and that the program folder is recorded on every start. All of this happens in the load of the main window, so each `start()` becomes `start<PropertyEditFrm>()`, and these tests then pin down that nothing moved. The closing-window tests, the backup-on-exit tests and the settings-file test start the same way.

Everything else that starts the app has to change with it. The Qt `main` now needs its own include of "property/PropertyEditFrm.h" and a fully qualified `kestrane::PropertyEditFrm`, because it sits outside the namespace. The fixtures for the main window, charges, the rental tab, message windows and reminders all call `start` in `SetUp` before unloading the main window, and each needs the type argument. The same goes for the Qt window test, which starts once in its watchdog setup and once in a helper that prepares a first run with a `ScriptedUi`. Any caller I miss will fail to compile, which is the check I want.

While I'm separating the app from the list of concrete windows, the dialog layout test has the same problem in another form. It builds a vector of `std::function` lambdas, one per window type, and that list has to be kept in step with the program by hand. I'd rather it walk the shared list of program windows (`programWindows().all()`) and open each one with `type.window(app)`. That way a newly registered window gets its bindings and tab order checked automatically. The main window has tests of its own, so the loop should skip the entry named "PropertyEditFrm". The test's includes change to match: the individual property form headers and `<functional>` go, and the form-window and program-window headers come in, along with `<QMainWindow>`.

The thing to keep an eye on is that this registry includes every window the old vector covered: closing message, about, password, property defined, change message, global edit, global message aware, tenant, tenant defined and tenant sort options. If it leaves one out, the layout test quietly covers less than before. I still need to check that and confirm the name string matches exactly, so the skip hits only the main window.